An Intel HEX file whose only data record carries zero bytes, followed by the end-of-file record, is probably accepted today as a program with no content. It should be rejected with the same "no data records" reason as a file holding only the end-of-file record, because such a file loads nothing.

The test table in CIntelHex.LengthOrReasonOfEachFile already expects a file made only of kEnd to fail with length 0 and the reason "no data records". A data record whose length field is zero is well formed, so the parser probably counts it as a data record and skips that rejection. The result is an empty image reported as success. I am inferring this from the `Data(0x8000, 0)` helper call, whose second argument is likely the byte count. The parser code itself still needs a look.

The fix belongs in the parser's decision about whether data exists. It should count actual payload bytes, or check that the loaded length is nonzero, rather than count data records. I prefer this to rejecting zero-length records outright, since such a record is legal next to real data and should stay harmless. Mixed files, such as a zero-length record plus a normal one, should still load. The new table row pins the empty-payload case to length 0 with "no data records", so it reports the same as the plain kEnd case.